When the agent runs as a service, the installation leaves the service manager's wait after PRESHUTDOWN at the system default. That default varies by system: Windows 7, and Wine, give 3 minutes, while newer Windows gives 10 s. The installer should set the wait to the README's 10 s, which covers the agent's slowest stop, and an installation whose service manager refuses that setting should fail and be undone like any other configuration failure.

Today the service manager abstraction, IServiceManager with its system implementation CSystemServiceManager, can change the start configuration, set failure actions, set the access list, list services and query the image path. It has no way to set the preshutdown timeout, so ConfigureService runs steps 3, 4, 8 and 9 and stops there. The wait after PRESHUTDOWN is therefore whatever the system defaults to. I am adding a pure virtual ChangePreshutdownTimeout next to ChangeFailureActions, with an override in CSystemServiceManager that goes through ChangeServiceConfig2W with SERVICE_PRESHUTDOWN_INFO. Putting it on the interface, rather than calling the API directly inside ConfigureService, keeps it injectable. The test double can then make it fail the way it already does for the other calls.

ConfigureService calls it last, with a 10000 ms constant, and reports a failure as point 10. I could tolerate a refusal, since either default would cover the stop, but a refusal means the service manager does not take configuration the host relies on, so I fail the step. The header comment listing what gets configured needs the new item. Tests should check that an installed service reads back 10000 ms, and that a failing call at point 10 leaves the machine as it was.